When two computers import the same voucher transfer pair at about the same time, one import can commit while the other is still waiting on the user's confirmation. The second then writes the same vouchers again without asking, which doubles them in the books. The import should refuse in this case, store nothing, and tell the user which voucher was found already imported.

Today the import checks before asking the user which marked header rows look as if they were imported earlier. It matches them on date, type, description and totals, and the user decides about the doubtful ones. Inside the transaction, after the questions, only the chart accounts are looked up again, because another computer may delete an account while a question is open. The earlier-import check is not repeated. So an import of the same pair committed elsewhere during that window goes unnoticed, and the vouchers are written a second time.

I will mirror the account recheck. Inside the transaction I read the stored header keys again. If a marked row's key is present now but was absent from the earlier set, I stop with a new ImportedMeanwhile outcome, and the problem text names the voucher. Rows that already matched before were shown to the user and accepted, so they must not trigger the stop. Rechecking instead of failing on any match keeps that existing choice intact. If the reread fails, the outcome is ReadFailed.

The header comment, the enum, the comment on the problem field, and the caller's warning switch all need updating for the new outcome. A test should commit a matching header from another connection inside confirmDoubtful. It should then check the new outcome, the start of the message, and that the database is unchanged.